The detail check that compares a larger crop against a mirrored smaller one takes longer than it should. Each call computes two full 2D power spectra of same-sized square grey images, one for the held crop and one for the mirror, so the FFT work is done twice. On top of that, the in-place transpose between the row and column passes walks down whole columns and misses the cache at nearly every element for large sides. I want this comparison faster, with the same ring sums for both images and the same results from the detail check.

Right now `Spectrum` takes one square grey image whose side is a power of two. It finds the mean, subtracts it, applies a separable Hann window, places the result in a complex buffer with zero imaginary part, runs `Fft2`, and sums the normalised power into `kRings` rings by radial frequency, dropping anything at radius 1 or more. `DetailBeyond` calls it twice, on `large` and on `mirror`, which are the same size. Inside `Fft2`, the transpose between passes is a plain double loop that swaps `data[y*count+x]` with `data[x*count+y]`, so the second index moves a full row stride on each step.

The input to each transform is purely real, which means half the complex capacity goes unused. The usual fix is to pack one windowed image into the real part and the other into the imaginary part, then run a single transform. For real input, Z[k] = A[k] + iB[k], with A[k] = conj(A[-k]) and the same for B. That gives A[k] = (Z[k] + conj(Z[-k]))/2 and iB[k] = (Z[k] − conj(Z[-k]))/2. The powers are then |Z[k] + conj(Z[-k])|²/4 and |Z[k] − conj(Z[-k])|²/4. Since only norms are summed, the factor of i on B drops out. This halves the FFT work for the pair, which I think is better than tuning the FFT itself.

To do this I will split `Spectrum` into two steps. The first builds the windowed, mean-removed values of one image and returns them as doubles. The second, `Spectra`, takes two images, combines the two value sets into complex numbers, transforms once, and fills a pair of `Rings`. For the mirror index I use ((count − y) & mask, (count − x) & mask) with mask = count − 1. This relies on count being a power of two, which the comment already requires, and it maps 0 to 0. The DC bin and the Nyquist row and column therefore land on themselves as they should. The radius test keeps the same cut-off: I just turn it into an early `continue` when radius ≥ 1. Both images must have the same side. `DetailBeyond` crops both at `side`, but the function should keep that assumption in its comment.

For the transpose I will process it in 16×16 tiles, starting each tile row at the diagonal (tx from ty). Inside a tile the inner loop begins at max(tx, y+1), so only the strict upper triangle is swapped, each pair exactly once. On diagonal tiles this gives the same triangle the old loop covered. The min bounds handle sides smaller than the tile or not a multiple of it. The old version swapped only x > y, and this one does too, so the resulting permutation is identical.

Apart from `Fft2` and the new `Spectra`, the only caller to update is `DetailBeyond`, which will unpack the pair into two rings and pass each one to `PowerAbove`. The old `Spectrum` will have no callers left unless other code uses it, so that needs checking. I also need `<utility>` for `std::pair`.

A test should check that `Spectra(a, b)` matches the per-image rings, computed the old single-image way, to within floating tolerance. It should use distinct images, including constant ones, very small sides such as 1 or 2, and a side larger than the tile, so that the mirror indexing at DC and Nyquist and the tiled transpose are all exercised. A transpose test should confirm that a count×count matrix comes out exactly transposed for sizes below, equal to and above 16.